Bases written in a Linux editor are often UTF-8, sometimes with a BOM, and often end their lines with a bare line feed. Today the qvbase tool never says which encoding it assumed. When a file mixes CR and LF line endings, lines quietly merge and check gives no reason. People need to see the encoding first in both check output and info JSON, and check should explain mixed line endings at the line where they start. There is also no way to list protocol rows a station could not write. A `pending` command should list them, with their reasons.

The qvbase fixture builds its own scratch directory from a `std::random_device` number under the temp path and removes it in the destructor. The base-loader tests keep a near-identical `TempDir` class, and the protocol tests use `mkdtemp`. Since I'm adding tests in all three places, I'll move to one shared `test::TempFolder` helper. `Write` then delegates to it, and `dir_` becomes a copy of its path. Tests that use `dir_` directly keep working without edits.

The loader is what changes underneath. A file with no CR at all now has its lines ended by LF instead of being read as one long line. The loader also reports which encoding it settled on: UTF-8, UTF-8 with a BOM, or windows-1251. The loader tests probably want a variant returning that together with the base. On the qvbase side, every expectation that currently opens with the discipline or with the first problem has to gain the encoding. In info it is an `"encoding"` key placed before `"discipline"`. In check it is a leading "Кодировка: …." line. So the existing JSON test, the demo comparison, the problems-with-lines test and the over-the-limits test all pick up that line. The over-the-limits message itself and the exit status stay as they are.

For mixed line endings I rely on the parser's new `MixedLineEnds` problem. A file that otherwise ends lines in CR keeps a bare LF inside its line, and the problem is reported at the first line holding one. From the tool this shows as "Строка N: …" with a plain-language explanation: some lines end in CR and others only in LF, lines split only by LF are read as one, and the file should be saved with uniform endings. In my windows-1251 case, line 2 holds "+Да" and the closing marker joined by an LF. The expected output then reports question 1 with no answers, plus the line-ends note at line 2. I'll pin that full text, because the point is that a teacher can act on it.

The new encoding test runs three cases through check with `SCOPED_TRACE`. Plain UTF-8 with LF, and UTF-8 with a BOM and CRLF, should both report the encoding and then "Замечаний нет, вопросов: 1." The third is the mixed windows-1251 file. Info on the UTF-8 file must start with the `"encoding": "UTF-8"` line, and its question text must read "Вопрос " with the trailing space the loader appends, as in the existing JSON case. That shows the text was decoded from UTF-8 and not taken for windows-1251.

For `pending`, I point `XDG_DATA_HOME` into the scratch folder so the test never touches a real home. With nothing queued, the output has to say "нет" and exit 0. Then I add one row with `PendingRows` at data/quorvalen/pending-<host>.txt, naming the host through `sys::HostName()`, with its reason, both in windows-1251. The listing must give the count and the file path. After that comes each target with its reason, then the row's lines converted to UTF-8, stripped of CR and indented by two spaces. I unset the variable again afterwards so later tests see the normal environment.

The protocol tests gain helpers for header bytes, numbered rows and a parser that checks a file is well formed. Those support the saving and queueing work elsewhere. Here I only need the pending listing to agree with what `PendingRows` stores.